The bench config reader accepts counts and codes that it cannot represent. A DUT serial of 7.5 or 1.5e78, a DUT type of 3e9, or a fault speed of 1e300 is taken without complaint. The value is then truncated, wrapped, or turned into something undefined, so the bench runs with a serial or code the user never wrote. Serials, DUT types, serial-port vendor and product IDs, switch selections, modulation orders, and fault attenuation and speed should accept only whole numbers that fit their storage. Anything else should be rejected with a path-qualified error, as other bad fields already are.

Today the integer-valued fields go through one of two paths, and neither checks anything. Most of them, such as `type`, `vendorId`, `productId`, `selected`, `order`, `attenuation` and `speed`, read a double with `number()` and then `static_cast<int>` it. The DUT serial is read with `serial->get<long long>()` on a JSON value that is probably already known to be numeric. A fraction like 7.5 is silently truncated to 7. A value beyond the target range, such as 3e9 for an int or 1e300 for speed, hits a double-to-integer conversion that has no defined result. The config then carries a number unrelated to the text, and nothing tells the user.

The root cause is that `number()` only checks "is a number". Integer meaning is imposed afterwards by a cast that trusts its input. I want one checked reader that takes a key, a fallback and an allowed range. It rejects the value unless it has no fractional part and lies inside the range, and only then converts. A thin int wrapper passes `INT_MIN` and `INT_MAX` as the range, and that needs `<climits>`. The default range for the long-long reader is ±9007199254740992, which is 2^53. Inside that span every integer is exactly representable as a double, so a value that passes the check is the value the user wrote. Going up to `LLONG_MAX` would be tempting, but it has two problems. Doubles there are spaced far apart, so the read value might not match the text. And `LLONG_MAX` itself is not exactly a double, so a bound check against it is off by rounding.

I'll build the reader on `number()` rather than on nlohmann's integer accessors. That keeps the existing "must be a number" message and the path formatting from `at()`/`fail()`, and it handles JSON that spells an integer as `3e9` or `1.0` uniformly. The comparison is written as a negated conjunction, `!(value >= low && value <= high && value == trunc(value))`, so NaN falls through to the failure branch instead of slipping past a pair of `<`/`>` tests. Infinity fails the range test. The error says "must be a whole number from" low "to" high, with both bounds printed as integers, so the user sees the accepted span.

Fallbacks keep their meaning. `attenuation` and `speed` still default to -1, and the others to 0. The fallback goes through `number()` as a double, and the whole-number check also runs on it. That is harmless for these small values. For `selected`, the later check that it names a throw is unchanged, so negative or too-large selections are still reported as "names no throw" once they pass the integer check. For the serial, switching to a keyed read means the lookup happens again by name. Whatever earlier code finds and validates `serial` probably still decides whether it is required, and that needs a quick look. `firstCalls` and `afterCalls` in faults still use the unchecked cast to long long, so they deserve the same look.

I'm not touching fields that are genuinely real-valued, such as the frequency, rate, depth and EVM fields. Those stay on `number()`.

The tests for bad bench text should pin down each failure shape. A serial of 1.5e78 is out of range. A serial of 7.5 has a fraction. Both should produce a message containing "/duts/KR[0]/serial: must be a whole", which checks the path and the wording together. A `type` of 3e9 exceeds int and should name "/duts/KR[0]/type". A fault `speed` of 1e300 should mention "speed". These cases also confirm that the bench stays as it was after a rejected load, which the surrounding test already asserts.